Closing the editor while a knob or slider drag is still in progress leaves the host with parameter gestures that never end. It also deletes the graphics context even when the close comes from inside one of that context's own handlers. That can happen when a host closes the view from inside a callback, and it frees memory the handler is still using. Closing should end every open gesture and should never pull the context out from under a running handler.

Right now CloseEditor runs OnUIClose and saves the width, height and draw scale. It then clears mSession and mGraphics, closes the window, drops mSetControlValuesFunc and deletes the graphics context, all in one step. Any begin gesture a control sent to the host stays open. If the host reacts to a beginEdit or endEdit by closing the view, we end up deleting an IGraphics whose method is still on the stack. So I'm splitting the close in two. A DetachEditor does everything except the delete and hands back the context. CloseEditor just deletes what DetachEditor returns. A caller inside a handler, like the VST3 view's callback scope, can hold the detached context until the outermost callback returns.

The order inside the detach matters. I store nullptr into mGraphics before the gestures end, so a host that closes or reopens the editor from inside endEdit finds no editor open. Next I call DetachDelegate, which clears the delegate and ends the recorded gestures in reverse order. The window closes last. Calling DetachEditor a second time returns nullptr. Tests should check that a close during a drag sends matching endEdits, and that a reentrant close from endEdit neither double-ends a gesture nor crashes.